When tracing validation, an "allOf" with a single subschema is reported as failing every time that subschema fails. The failure then shows up twice, once at the subschema and once at the "allOf", and the "allOf" looks like a gap in coverage reports even though it can never fail on its own account. Under an opt-in compile option, a lone "allOf" should be traced as holding. Validity, the first error and annotations must not change.

Today both `report` overloads that take a `Keyword` have the same inline block. When `k.excluded_by_type` is set and the outcome is `kInvalid`, it calls `note_failure<T>` and turns the outcome into `kValid`. So the rewrite only touches the event. The verdict, what is evaluated below and the failure the first-error search notes all stay as they are. A keyword whose schema's "type" rules out its kind is already treated this way. An "allOf" with exactly one subschema is the same situation: it fails exactly when that subschema fails, and the subschema reports that failure itself.

I'll add a second reason alongside `excluded_by_type`. I assume the compiler sets a `lone_all_of` flag on the keyword when the new `lone_all_of_holds` compile option is on and the "allOf" has one subschema. Rather than copy the condition into both overloads, I'll move the rewrite into a single helper, `reported<T>`, which returns the outcome to emit. Both overloads then pass their outcome through it. That keeps one place deciding which failures belong to another keyword. The doc comment needs to say the rule now covers more than "type".

The tests should check that with the option on, "/allOf" reports valid on a failing instance. "/allOf/0" and "/allOf/0/type" should still report invalid. An "allOf" with two subschemas is judged as before, and a nested one under "properties" works too. With the option off, everything should match today's output. is_valid and first_error_location must stay equal to the plain validator's. On the schema view side, a count that came despite a ruled-out verdict now shows only for keyword entries, and that behaviour probably needs a look as well.